Deleting or restoring many points at once (for example a multi-point selection, or a paste from the clipboard) has to go through the point list one point at a time, so the work grows with count times list length. The list should handle a whole set of removals or insertions in a single pass. It should reject bad indices without changing anything, so that multi-point edits and their undo stay fast on large maps.

Today PointList keeps parallel arrays: the records, labels, since-texts and memos. It offers single-point edits plus ApplyToAllPoints and RemoveAllPoints. The view is moving to selections, with a rubber band and whole-selection drags, so a step can touch many points. Removing or inserting them one by one shifts the tail of every array each time, which is quadratic. I'll add a carrier type holding a record and its three texts, and two bulk operations. Removal compacts the arrays in one forward sweep from the first index, optionally moving the removed entries out in order for undo. Insertion grows the arrays once and fills from the back, placing each entry at its final index.

Indices must ascend, be distinct and lie within the relevant count. Otherwise the call throws std::invalid_argument before anything changes. Insertion also checks that the index and entry counts match and that the total stays within int range. Tests should pin down removal and reinsertion round-tripping to the original order, the empty spans, indices at 0 and at the end, and rejection of unsorted, duplicate or out-of-range indices with the list left unchanged.